Numbers are read and written wrongly when the desktop language is not English. QApplication sets the process locale from the desktop, so the C library's number functions then expect a different decimal separator than the one our own code hands them. Reading and writing numbers must never depend on the process locale. Two more faults need fixing. A value beyond a double's range must be refused as "not a number" and never turned into an infinity, while one too small should still read as zero. Infinities and NaNs must never be written as text that cannot be read back.

TryStrToFloat already does its own parsing. It trims the text, takes an optional sign, ASCII digits, the user's DecimalSeparator turned into '.', and an optional exponent, then rejects anything left over. The last step still hands the normalised bytes to std::strtod, which follows LC_NUMERIC. Once QApplication has set the locale from the desktop, a locale that uses ',' makes strtod stop at the '.' we inserted, and the end-pointer check then fails. FloatToStr has the same fault in three places: snprintf with "%.14e", atoi on the exponent, and strtod to read back the rounded value.

I could save and restore the C locale around these calls, but that is global state and I would rather not touch it in a helper. std::from_chars and std::to_chars never look at the locale, so I'll use them. from_chars differs from strtod in two ways. It does not accept a leading '+', so the normaliser must drop '+' and keep only '-'. With chars_format::general it also returns result_out_of_range for both overflow and underflow. In that case it leaves the value alone and gives no sign of which one happened.

I want to keep current behaviour at both ends. strtod gave HUGE_VAL on overflow, and the isfinite check refused it. On underflow it gave zero or a subnormal, and that was accepted. So on result_out_of_range I'll work out the decimal magnitude myself. While collecting digits I record the index of the first non-zero digit and how many digits come before the separator. I also build the exponent as I go, but stop growing it once it passes 100000 so a long exponent cannot overflow the long long. The magnitude is exponent + intDigits − firstNonZero − 1. If it is zero or more, the number overflowed and I return false. Otherwise it is an underflow and reads as zero, signed by the leading '-'. Any other error fails, and the isfinite check stays as a backstop. Texts like "1," and ",5" should still parse, because the loops accept an empty integer or fraction part and from_chars reads "1." and ".5".

In FloatToStr I'll use to_chars with scientific format and precision 14, then NUL-terminate at res.ptr, leaving one byte free for it. to_chars writes the exponent as "e+xx" and from_chars on an int rejects '+', so I skip it before parsing. The rounded value is then read back with from_chars. For non-finite input the function currently returns "NAN", "INF" or "-INF". Those texts fail TryStrToFloat, so a value written this way could never be read back. Throwing ConvertError is the honest result. Every caller of FloatToStr still needs a look to check that it either cannot pass a non-finite value or handles the exception.

There is one edge case to accept. DBL_MAX printed to 15 digits rounds up to 1,79769313486232E308, which is above the range, so it is refused on the way back in. That is consistent: no text ever becomes an infinity.

The tests should pin down "1," → 1, ",5" → 0.5, "9E307" parsed, "1E-400" → 0, and "1E400", "-1E400" and "1,79769313486232E308" refused. FloatToStr should throw ConvertError for ±HUGE_VAL and NaN. AmountText should throw for "12.000", "1E400" and FloatToStr(DBL_MAX). Ideally the tests also run under a comma-decimal process locale, so a return of the locale dependence would show up.